When a sweep point does not converge, the JSON output gives only a stop reason and a message. It does not say what the diagnosis found, such as a local minimum or a bound that stops progress. Each point should carry a machine-readable cause, null for converged values. Scripts can then tell why a value failed without parsing the message text.

Today `row_of` builds a `SweepRow` from the point's verdict, `stop_code(point.result.outcome.stop)`, the stop message and the iteration and solve counts. `point_entry` writes those fields into each JSON point. The diagnosis in `point.result.outcome.diagnosis.cause` is already computed but never reaches the sweep output. The solve document and the Python binding now report a cause through `stop_details`. I am not pulling the whole details object into every sweep point, because it also holds counts, continuum and more. A single `cause` string per point keeps the sweep rows compact. I map it with `cause_code`, which I assume gives an empty string for a converged value. An empty cause becomes JSON null, the same way outputs are null when a point has not converged.

I place the key right after `stop_reason` so the two read together. The tests should pin down two cases. First, the square root of a negative p gives "local-minimum". Second, a flash drum outside its two-phase range stops with "no-decrease" and cause "bounds", in one solve. I should also check whether the text or CSV formats need the column too.